In merge mode, the file chooser only lists .hpe descriptors. That means the numbered piece sets other splitters produce, such as movie.mkv.001 or .0001, cannot be picked there, even though they can be merged. The chooser should offer those first pieces too. Its visible label should stay as it is.

Today kDescriptorFilter, which the merge-mode source chooser uses, is "准备合并文件(*.hpe)|*.hpe". So the dialog hides everything except descriptors. Handed paths are getting broader in the same effort: KindOfHandedPath will count a numbered name like NAME.001 as a descriptor via ParseNumberedName, and a run test merges a coreutils split set starting from movie.mkv.001. Users need to reach those sets through the chooser, not only from the command line or by dropping them. The least disruptive fix is to widen the pattern list after the pipe and leave the label untouched. I'll add *.001 and *.0001, the usual first-piece suffixes for three- and four-digit numbering.

I only list first pieces. The chooser is where a set starts, and a later piece such as .002 is still accepted when it is handed in as a path. I'll probably also want to check how a "*.hpe;*.001;*.0001" pattern list gets converted into the dialog's own filter format, so the semicolons split correctly. The chooser test expects the exact filter string, so it has to change to the new text for both folder cases.